The source text view is tied to the whole main editor panel. Its tests have to build a complete Editor and set its editMode field just to switch the view in and out of text mode. That pulls the application layer, the status bar, the document manager and the Component Manager dialog into a component that only needs a few services from its owner. I want the text view and its tests to depend only on what the view actually asks of its host. Then the editor part can be built and tested without the application.

Today TextCanvas holds an Editor pointer named orvex and reaches through it in several places. It gets the status bar for the caret position, which it passes column first. It reaches the document manager's top document to mark it updated in DOC_MODE. It uses the ElementDialog for the list-up, list-down and insert keys, and calls isDocMode and isSubDocumentLocked to decide whether it counts as editing text. Because of this, the test fixture constructs an Editor with a null parent and flips editMode between DOC_MODE and TREE_MODE.

I'll define a small abstract host interface in the editor layer covering exactly those calls. Editor will implement it by forwarding to the status bar, the top document and the element dialog. TextCanvas and OrvexTextEditor will take the interface instead of Editor. I prefer this to forward-declaring Editor and stubbing it, because the dependency really does run one way. Every former null check on orvex becomes a null check on host, so a view without a host still reports no doc mode and ignores those keys. The caret call changes argument order to line then column. The Editor side swaps the values back for setCaretPosition, so the status bar shows the same thing as before.

For the tests, I'll use a recording host whose docMode flag replaces editMode. The existing focus test pins down several behaviours that must survive. When docMode is false, the view loses its bound keys and its focus after a focusLost/focusGained pair. Turning docMode back on restores focus and lets editing keys work.